Imaging a disk always takes the image's SHA-256 as it writes. Summing runs at about 1.5 GB/s on one core, so a fast solid-state disk or a warm cache is copied only as fast as the sum. Someone who doesn't need the checksum should be able to leave it out with `disk-image --no-checksum`. The copy benchmark should be able to measure an imaging run done that way.

The benchmark builds a SectorCopyJob, calls CopySectors and prints the elapsed seconds, always with the checksum on. The job is getting a TakeChecksum switch that defaults to on and leaves Sha256 empty when it is off. Once the command line can turn the checksum off, the benchmark has to be able to do the same, so it can time the copy without the sum and show how much the sum costs on a fast source. Without that, its number describes only one of the two ways a person can image a disk.

I'll accept an optional leading --no-checksum, the same spelling the command uses. I'll only recognise it when there are exactly three arguments and it comes first. If it is there, I drop it by shifting argc and argv, and then the existing two-argument check and the assignment of source and image stay as they are. Any other arrangement, such as the flag in another position, falls through to the usage error, and the usage text and header comment have to mention the flag. Then I set job.TakeChecksum from the flag before calling CopySectors. The copy's own tests already check that an unsummed image matches Image() byte for byte and leaves no .sha256 file beside it, so the benchmark needs no test of its own.